The editor only logs session shutdown. It misses sleep and wake, and it never rechecks the controller after waking. The GUI also has no way to show the same diagnosis that `mavuctl doctor` prints. Users need both, so they can see why the controller or its firmware update is not working.

MainWindow owns m_detection but passes no power events to it. DetectionDevice::watchSession only hooks commitDataRequest, so sleep and wake never reach the run log, and nothing rechecks the ports after resume. DetectionDevice now gains addPowerSource, which takes ownership of the source. I'm adding a thin watchPowerEvents on MainWindow that forwards to it. That way whoever builds the window supplies the source, probably a logind one, and the window does not create it. The test can then point the source at a private bus.

For the system check I reuse the doctor module the CLI uses: systemInputs built from AppOptions::current() updatePort and firmwareServer, then examine, report and allWell. The result goes through m_prompt so tests can replace it: Information when all is well, Warning otherwise. examine may block, so I set a wait cursor and restore it afterwards. Tests should check that sleep, wake and shutdown lines reach the log, and that a port changed during sleep is reported as a removal followed by an arrival.